When a mission package loads, the camera listing in the trace leaves out the first camera and numbers the remaining ones from 1 even though they are the second, third, and so on. A package with only one camera lists nothing at all. The listing should show every camera, numbered from 1.

Camera notes from a package are also reported twice: once as a "WARNING:" line on standard output and once through the alert. They should be reported only once.

In `installCameras` the trace loop starts at `i = 1` and prints `i` as the number. This probably came from wanting the list to start at 1, but it mixes up the index with the label. The result is that `_cameras[0]` is never described, and a single-camera package gets no entry. I'll loop from 0 over `_nbCamerasLoaded` and print `i + 1`, with a short comment that numbering starts at 1. Keeping the loop at 1 and printing `i` can't work, because the first camera is exactly the one that goes missing.

A test should load packages with one camera and with three cameras, capture stdout, and check the lines from "    - camera #" up to the SPICE name. It should pin down numbers 1..n and each display name, in order.

In `loadMissionPackage`, non-empty `cameraNotes` are printed as "WARNING: …", stdout is flushed, and then `showAlertf` is called with the same text. The alert is also written to standard error, so the user reads the same note twice. I'll drop the printf and its extra flush. I'll keep the single `fflush(stdout)` ahead of the alert so the "CONFIGURATION SUCCESFULLY LOADED" trace comes out before the alert. I'll also add a comment saying why the note is told only once.